The map view test that checks app: addresses are refused relies on fixed sleeps (300 ms and 500 ms) before checking the URL. On a slow machine the check can run before anything has happened, so it proves nothing, and on a fast one it wastes time. The test should wait on real conditions so it is both reliable and meaningful.

Right now AppAddressesAreRefused loads a page and remembers its URL. It calls NavigateTo with "app://notesmanage" and "app:", then sleeps with QTest::qWait(300) and checks the URL is unchanged. It then sets location.href to an app: address from JavaScript, sleeps 500 ms, and checks again. An unchanged URL after a sleep is weak evidence, because a navigation still in flight would look the same. For the NavigateTo calls, the refusal is meant to happen before the browser is asked at all. So I'll put a QSignalSpy on loadStarted before those calls and assert its count is zero straight after, with no sleep.

For the JavaScript navigation the refusal happens inside the page, so no signal tells me it is over. I'll use settle() from the Wait support on view().page() and assert it succeeds before comparing the URL. The same flakiness shows up in the other test files, so they get the same treatment. Along the way I'll move the DemoMemory include into sorted order. The isRefusedAddress checks, including that "App:x" is not refused, stay as they are.